Name entry, used both for a new high score and for naming a saved replay, has two problems. First, Shift is ignored, so a player cannot type marks such as "?" or "!" even where the allowed name characters include them. Second, after picking a letter with Up or Down, Backspace deletes the letter before it rather than the one just picked. The player then loses a good letter and keeps the unwanted one. Shifted keys should type their marks whenever the entry accepts them, and Backspace right after cycling should remove the letter being changed.

Right now `EditName` walks every fresh key code from 1 to 255. For each one it asks `NameCharOfKey(code)` for a character and writes it at the cursor, then advances. Backspace, the literal code 14, removes the character before the cursor and steps back. Up and Down cycle the character at the cursor through `kNameChars`. If the cursor sits at the end, the new place starts as a space. Cycling never moves the cursor, so the letter being changed is at `cursor`, not `cursor - 1`. That is the whole Backspace problem. In the sequence ENDTEST, Up, Up, the name is ENDTESTB with the cursor on the B, and Backspace removes the final T instead.

The simplest fix is to make Backspace remove the character under the cursor whenever `cursor < length`. I don't want that. After Left, or after typing in the middle, Backspace should still act like an editor and remove the character before the cursor. The difference is not where the cursor is but what the player last did. So I keep a `changing` flag in `Results` next to `name` and `cursor`, and pass it into `EditName` by reference like the cursor. It becomes true after Up or Down acts, which needs `cursor < 8`. It becomes false after any other key except Shift. When it is set and `cursor < length`, Backspace memmoves the tail left over the cursor's character. The `length - cursor` bytes moved include the terminator. Then it shortens the length, leaves the cursor in place and plays `kSeMenuCancel`. Otherwise the old Backspace path runs unchanged. I'll also name the key `kKeyBackspace` instead of 14.

The clearing rule needs care with Shift. Every fresh code goes through the loop, so pressing Shift is itself a fresh key. If it cleared the flag, Shift held for a mark right after cycling would drop the "changing" state. So both Shift codes are left out of the clearing rule. The flag is updated after each key is handled, so the Backspace that uses it clears it too. A second Backspace then removes the character before the cursor. At cursor 8, Up and Down do nothing, and the flag is not set there.

For marks, I read Shift once per call from `KeyHeld(kKeyLShift)` or `KeyHeld(kKeyRShift)` and pass it to `NameCharOfKey`. That function then needs a second parameter and a shifted table. The zero-means-nothing contract should stay, so that a shifted key whose mark is outside the entry's set types nothing. I still need to check how the shifted characters fit with `kNameChars` and whatever else calls `NameCharOfKey`.

The flag must not leak between entries. `BeginPlayResults` resets it together with the name and cursor. Moving from the slot list to the replay name step resets it too, since the cursor is placed after the prefilled name there. Both callers, `RunScoreEntry` and the name step of `RunReplaySave`, pass `g_results.changing`.

A scene-flow test should drive a real high-score entry. It should type a name, use Backspace, cycle a new letter twice with Up, and check that Backspace removes that letter and not the one before it. It should type Shift+/ and expect a "?" in the stored high-score name. Then it should go on to the replay save with the prefilled name, Backspace once, and type Shift+1 for "!". It should also check that Shift+2, which has no mark in the entry, adds nothing, and read back the replay header's name.